When zarn-record runs with --archive, its status JSON says nothing about the archive. An operator cannot tell from the status whether the last push reached the database, how many of the log's records are stored there, how many are still waiting, or why the archive is down. The status should report this. When --archive is not given, the archive field should be null.

RecorderStatus describes each part of the recorder with a small struct and a member. These include started/age, gps, log and outputs. recorder_status.cpp's appendStatusJson writes them one member at a time. The header comment describes that pattern for adding a part, so I follow it. I add a struct with up, stored, behind and error, plus a RecorderStatus member for it. The archive only exists with --archive, so the member is a std::optional and not a plain struct with defaults. An empty archive would look like "down, nothing stored", which is not the same as having no archive at all. Absent means the JSON writes null, as the comment states.

The error follows the convention OutputStatus already uses. It is an empty std::string in C++ and becomes null in JSON when empty. The serializer in the .cpp writes stored and behind as long long, because the JSON writer takes that type. The header comment gets an example line and a description of the new key. Whatever owns the archive pusher still needs a look, so that it fills the member in.

The test needs to check two things. First, archive is null when it is unset. Second, a populated value serializes exactly with all four keys in order, including an error string.